The program's analysis database is held in a bare global pointer. The start-up step allocates it, and a separate shutdown call frees it. Nothing owns the object, so the tests that exercise the start-up step each have to remember to call the release function, including on the paths where opening fails and throws. The database should instead be owned by whoever runs start-up, the program's entry in production and the test in the tests, and freed by that owner. The global pointer should stay only as a name that other code uses. The failure paths must not leak the object.

Today PrepareAppDB creates the "<workingFolder>/DB" folder, does `AppDB = new TDBLiteDesc()`, defines the tables and opens them. On a bad header or damaged table it asks the user about recreating them. On any other failure it shows a box and throws ExceptionEx. ReleaseAppDB deletes AppDB and nulls it. The tests call ReleaseAppDB after each case, whether PrepareAppDB returned or threw. The object is created before the open can fail, so a throw leaves a live object that only that cleanup call reaches.

I want PrepareAppDB to take a std::unique_ptr<TDBLiteDesc>& that receives the object. It sets AppDB to db.get() right after construction, so that if anything later throws, the caller still owns it and AppDB still names it. ReleaseAppDB goes away. The header comment needs to say the owner is the program's entry, and the TF()/TVSH() inline accessors go too. Any remaining callers of those accessors, and the shutdown path that called ReleaseAppDB, probably still need a look. I considered returning the unique_ptr instead, but a throw would then lose the object before the caller ever held it. The out-parameter keeps ownership with the caller no matter how the call ends.

In the start-up tests, each case declares its own unique_ptr and passes it in. Afterwards it resets the pointer and clears AppDB by hand. The StartUpStep test should pin down that AppDB equals db.get() after both the success and the throwing cases, since ownership and naming are now meant to happen together. The locked-file test keeps its EXPECT_THROW and its box-text checks, with the same teardown. The child-process case only needs the new argument, because it exits either way.